When two stored accounts differ only in letter case (for example "bob" and "Bob", left over from older tables), a login as "Bob" today is matched to the first account found ignoring case. The real "Bob" account, with its own password, can never log in. A login should reach the account whose name matches exactly. Only a spelling that has no account of its own should fall back to a match that ignores case.

The present test says the first account matching ignoring case answers for every spelling. So "Bob" with "pw1" welcomes bob, and "Bob" with "pw3" is refused, even though an account literally named Bob has pw3. That makes the second account dead. The lookup probably needs to try an exact-name match first and fall back to the case-insensitive one only when that fails. I prefer this to refusing logins when case variants exist, because existing tables may already hold such pairs and their users should keep working. New pairs are already refused at creation: the account command now looks for a case-insensitive twin, and the add dialog rejects such names.

The expected table changes. "bob" and "BOB" still reach bob. "Bob" with "pw1" now fails, because it is not Bob's password. "Bob" with "pw3" now welcomes Bob, and the session user is that account's own name. Bob keeps no mailbox size limit in this test, so overLimitRefused is false for that case. The test should pin down exactly these four outcomes.